Saving in the agreement form can write to the wrong row. While the form is open, the journal's cursor may move to another agreement, or the form may be opened over one row while the dataset later stands on another. The save should refuse, with a message, to write any row other than the one this opening created or opened.

Today SaveAgreement clears the firm and people filters, calls ensureEditing and writes whatever row the agreement dataset stands on. It posts and commits without checking that this is still the record the form opened with. The dataset is shared with the journal, so its cursor can move while the form is open, and the save then silently edits another agreement. To catch this I need to know which row this opening owns. FormShow can record m_ownKey: zero when the dataset is in Insert, otherwise the ID_Agreement it stands on.

At save time a row counts as ours in two cases. It is an insert and we opened over an insert (m_ownKey is 0), or it is not an insert and its ID_Agreement equals a non-zero m_ownKey. Anything else throws AppError before ensureEditing, so nothing is edited. After a successful commit the inserted row has a key, so I set m_ownKey from it and a second save edits the same row instead of failing. A test should cover four cases: a cursor moved to another row is refused, a new insert saves, a second save of the same row succeeds, and an Insert state after opening over an existing row is refused.